When a line re-run by Rpt fails partway, the Rpt or Plot request it made stays pending after the pass is abandoned. A later, unrelated entry can then act on that stale request, for example by storing an extra plot. A failed line should leave no request behind.

In runPass, each history line is evaluated. If g_uiError_Number is set to anything other than 0 or 24, the pass returns false at once. The failing line may already have set g_bRepeat or g_bPlot. The early return never clears them, so they outlive the pass, and the next entry made at the keyboard probably finds them and acts on them as if it had made the request itself. I clear both flags in that error branch before returning. The pass is abandoned at that point, so nothing after it should honour what the failed line asked for. Error 24 still falls through as it does now, so the storePlot and repeat handling for that case stays the same.

The test first enters a Roots line with Rpt(1), then a Plot with a division by zero, then Rpt(1, 2, 2) twice. It checks that neither flag is set afterwards. It then enters "[5, 6]" and expects g_uiActive_Plots to be 1. That single plot is the one entered at the keyboard, which stores its invalid numbers; no second plot should come from a leftover request.